The tile-change listener and the announcement that a change wants a backup both act on one global canvas state. Any other board or window therefore shares that listener. Each board should carry its own listener, and announcements should reach only the listener of the board where the change happened. This should match how the rest of the canvas code is moving to take an explicit board.

Right now setTileChangeListener writes to canvasState().tileChangeListener, and announceBackupWanted reads it back from the same global accessor. The header declares both without any board, so every caller is tied to the single shared state. The surrounding code already takes an explicit CanvasState. HideProxy, picCanvas_MouseMove, AfterChange, RunShortcut and CommandContext::now are all switching to a board parameter. These two functions are the odd ones out. I will add a board reference to each: a mutable one for the setter and a const one for the announcement, since announcing only reads the pointer.

In the header, a forward declaration of CanvasState is enough, because only references are used. AfterChange's BackupStep passes its board through, and it still announces only when ctx.backup is set. With no listener registered, the announcement stays a no-op. Whoever registers the listener, probably the main window that builds a CanvasView, needs to pass its board too. A test should set a listener on one board and confirm that announcing on that board calls backupWanted. It should also confirm that a second board without a listener calls nothing.